The resident tray window launches a companion viewer executable, passes it an argument to open the previous month, and opens an uninstall shortcut. Those names are probably spelled out as string literals at each place they are used. Changing one means hunting down every copy, and the copies can drift apart. Each name should be defined once, in one shared place.

This header already holds the window's shared constants: ID_TRAY_ICON, WM_TRAY_NOTIFY built from platform::WM_APP plus 100, and the group bits that CTaskWindow::GetUserGroup returns. The file names and the argument the window uses to open the viewer and the uninstaller are probably hard-coded in the implementation instead. I'm adding three inline constexpr wchar_t arrays next to the other constants: the viewer executable name, the previous-month argument, and the uninstall shortcut name. I'm using arrays rather than std::wstring so they stay compile-time values and can go straight into wide-character Win32 calls with no allocation.

The callers still need to change. I have to search the sources for literals spelling these three names and replace them with the constants. It's also worth checking whether any caller builds a full path by joining a name onto the program directory. If so, that join has to stay correct with the array form. Nothing here changes behaviour, so a test only needs to show that the viewer and uninstaller still launch as before, with the same argument.